The error window is reachable only through static class operations that go to the running application context. That context creates the window, owns it, and supplies the main window. As a result, anything that shows errors needs a live application context, or it throws. The error presenter handed to data modules is a global object that wraps those statics. Tests and hosts such as the window bench cannot own their own error window or say which window it sits above. The error presenter should be an ordinary object its owner holds. It should keep the window alive for as long as the owner does, and the owner should tell it which main window to stay above.

Today TFormErrors has static ShowErrors overloads (one taking a TErrorList), HideErrors, Instance and Presenter. ShowErrors looks up TApplicationContext::Current(), finds or adopts the single TFormErrors, fills it, and takes the main window from context.MainWindow(). Then it sets the transient parent, places the window the first time, records which window to hand activation back to, shows it and raises it. Presenter() returns a file-level TErrorWindowPresenter that only forwards to the statics. Every caller therefore depends on a global context existing, and the window's lifetime is tied to that context and not to whoever uses it. This is the real coupling: the header needs TErrorList, and the source needs ApplicationContext and Exceptions, only to reach that global.

I'll turn the presenter into a real class, TErrorWindow, that implements IErrorPresenter. It holds a std::unique_ptr<TFormErrors> and a QPointer to the main window, set through SetMainWindow. The window is made on the first ShowErrors. HideErrors does nothing until then, and Window() returns nullptr until then. All the per-show logic moves into a private instance method, ShowOver(main, title, errors), and TErrorWindow is a friend so it can call it and the private constructor. I could keep the statics and only let the context own the form. That would still leave a hidden global and the "needs an application context" exception, which is exactly what blocks tests and the bench. The TErrorList overload goes away; callers can pass errors.Title() and ErrorLines(errors) themselves. Copying is deleted because the presenter owns a window.

A few edge cases need care. The main window is held in a QPointer, so if it is destroyed first, ShowOver gets nullptr and places the window without a transient parent. The existing check that main is not the form itself stays, now against this. Window lifetime now ends with the presenter, so owners must keep it around at least as long as anything holding a reference to it. In the bench Program, the errors member comes first so it outlives the modules and the main window.

Callers need updating. Wherever TFormErrors::Presenter() fed TDataSeams, or TWindowSeams::FromContext supplied the presenter, the owner now passes its own TErrorWindow and calls SetMainWindow once the main window exists. Other uses of the statics still need a look, and the application's startup probably needs to own one of these. The tests should drop the application context and hold a TErrorWindow. They should check three things: hiding before the first show creates nothing, repeated shows reuse the same Window(), and rows and caption follow the list shown last.